In the map properties dialog, the parallax picture (and probably the battle backdrop too) can only be chosen from a bare combo box of names. There is no way to browse the project and RTP folders and see the pictures before picking one. Users want a "Set" button beside the combo that opens a picker. The picker should list the folder's pictures, with RTP ones marked " <RTP>", and preselect the current choice. The picked name should come back without the mark. Each picker should look only in its own folder, and a name that is no longer there should fall back to the first entry.

Today TFormEDMap builds the parallax row as a plain MaterialCombo filled from context_.panoramaNames. The combo matches the map's current name by stripping a local " <RTP>" mark, so the only choices are whatever names come in through the context. The dialog has no handle on the runtime data, so nothing can open a folder-aware picker. I'm adding a TRuntimeData pointer to the Context, and MapDialogContext fills it in. I'm also moving the RTP mark into a shared constant, so the combo and the new picker agree on the suffix. That needs the local QString conversion, kRtpMarkText.

The wrapper is a template, WithSetButton<T>, which adds the Set button next to any material combo. That way the parallax picker and the backdrop picker share one path instead of each having hand-written button wiring. The button is disabled when context_.data is null, so dialogs built without runtime data still work. When the picker is accepted, I look up the returned name both plain and with the RTP mark. If neither entry exists, I append the name as a new item rather than dropping the user's choice.

The pickers themselves, TFormSelPanorama and TFormSelBackdrop, live in SelPicture. They need a helper, FitInto, to scale a preview into the preview box. The test pins down that it keeps the aspect ratio and centres the picture, that it never enlarges a small one, that either width or height can be the side that decides the scale, and that a zero dimension gives an empty size. For the pickers, the test writes files that are not real images and checks several things:
- the RTP entry is shown as "Sky <RTP>" and preselected;
- Name() returns "Sky" without the mark;
- the title is "Parallax";
- the backdrop picker finds nothing in its own folder and returns an empty name;
- an unknown current name leaves row 0 selected.